The Super Paste dialog tests find their controls by bare numbers such as 2040, 2041, 2042, 2043, 2044 and 2045. A reader cannot tell which button or box each number means without looking up the dialog's resource definitions. The same numbers are reused in other dialogs' tests (for example, 2040 and 2041 in the secure keyboard tests), so it is easy to mix them up. If an ID is ever renumbered, these tests go stale without anyone noticing. The tests should refer to each control by a meaningful name taken from the project's shared control IDs.

Today the Super Paste test helpers hard-code IDs. TemplateBox looks up a QPlainTextEdit with 2041, and SpeedBox looks up a QLineEdit with 2045. Each test then calls Button(d, ...) with 2040, 2042, 2043 or 2044. The comments and context show what each one is. 2040 is the custom-fields button, which is disabled when no custom field has a value. 2042 is the general-fields button whose menu appears below it. 2043 inserts a key token such as {TAB}. 2044 is Help. Nothing in the code says this directly. The reader has to infer it from how the tests behave.

The project has a central header, core/resources/ids.h, that exposes the control IDs under keyward::ids. The secure keyboard tests are moving to it at the same time. That matters here because 2040 and 2041 mean different things in that dialog: Backspace and the text box. Named constants make those collisions harmless to a reader. I'll include the header and add a local namespace alias, ids = keyward::ids, to keep call sites short. Then I swap each literal for the matching name: kSuperPasteTemplate, kSuperPasteSpeed, kSuperPasteCustom, kSuperPasteGeneral, kSuperPasteKey and kSuperPasteHelp. Before relying on these names I need to confirm that the header defines them with the values the dialog actually assigns. If it doesn't yet, they must be added there with exactly those numbers.

I could define file-local constants in the test instead. That would just move the magic numbers around, and they could still drift from what the dialog uses. Tying the test to the same header the dialog code uses, probably in the same way, keeps the two in step. I'm keeping the existing helpers: Button, TemplateBox, SpeedBox and kwtest::Control, which I assume finds a child by its ID. The secure keyboard tests are also switching TextBox and ShowText from findChild with string names to kwtest::Control, so those lookups end up looking the same in both files. I'm leaving behaviour alone. Button still takes an int, so passing a named int constant changes nothing at the call sites.

I need to be careful with the mapping. In the test for inserting a field and a key, the first click is on the general button and the position assertion also uses the general button, so both must become kSuperPasteGeneral. The later {TAB} insertion uses the key button. In the database-error test, the custom button is clicked first and then the general one. That order has to stay as it is, because the test checks that errors are reported and that the template text "kept" is left unchanged. The help test clicks the help button and then presses F1 in both boxes. Those boxes go through the renamed helpers, so they pick up the new IDs automatically.

TemplateBox needs two more lines to fit the wider call. That is only formatting. The neighbouring field test has a similar cleanup: it uses keyward::kFieldSuperPaste instead of the raw field 101. That is a separate set of IDs, for database fields rather than controls, and it doesn't affect this file.

No new assertions are needed. The existing tests already pin down what matters, and they now do so by name. If a constant pointed at the wrong control, Control would presumably return null or the wrong widget, and the enabled-state checks or text expectations would fail. That gives some protection against a mapping error. I'll build and run the Super Paste dialog suite to confirm every lookup still resolves.